Launch stalls until the network answers: the app checks whether the content server is reachable on the main thread before it finishes starting, so a slow or dead network freezes startup. Startup should go ahead at once, treating the connection as absent until the first check comes back, and that first answer should be handled like any later connectivity change. Separately, notification names are spelled as raw strings in many places, and each observer moves its own handling to the main thread. Names should be shared and checked by the compiler, and main-thread delivery should be done one way everywhere.

Right now `applicationDidFinishLaunchingWithOptions` builds the `Reachability`, calls `probeNow()` synchronously, stores the result in `m_isConnectionAvailable`, sets `m_isBlockPortraitOrientation` to its negation, and only then calls `start()` to keep the state fresh in the background. That `probeNow()` is a network round trip on the main thread, which is why launch waits on the network. The answer also goes straight into the member and bypasses `setIsConnectionAvailable`. So the first state never posts `internetConnectionAvailable`, and it never goes through the path that asks for the server time.

I plan to drop the synchronous probe. Launch starts with the connection counted as absent and portrait blocked, and `start()` takes a callback. The callback runs on the probing thread, so it must not touch the delegate there. Writing the member straight from that thread would be a data race. It hands the value to `Dispatch::mainAsync`, which calls `setIsConnectionAvailable(reachable)` on the main thread. I capture a `QPointer<AppDelegate>` so that an answer arriving after the delegate is gone is dropped. This way the first answer and every later change take the same path. I could have kept `probeNow()` with a timeout, but that still blocks, just for less time. One edge case needs a look. If the first answer is "unreachable", it matches the initial false state, and since `setIsConnectionAvailable` apparently posts only on a change, nothing is probably posted. Observers would then simply keep their "no connection" view. I also expect `setIsConnectionAvailable` to be what clears the portrait block once the connection becomes available. The test should confirm that rather than me assuming it.

The string names are the second problem. "fpNotification", "priority_notic", "channelChanged", "local_notific_recv" and others are typed as literals in the delegate, the now-screen controller, the identify command and the tests. A typo there fails silently. I want one shared set of typed names (`NotificationName`) with shared user-info keys such as `ResultSearch` and `IsAvailable`. `post()` should take that type, not a `QString`. `EventStoreChanged` moves into the same set, so the `PlatformNotifications` include goes away.

Main-thread hopping is currently hand-rolled. The delegate's `fpNotification` copies `userInfo` and calls `mainAsync` into `handleIdentificationResult`. `NowViewController` builds its own queued `invokeMethod` wrapper, and `IdentifyCommand` does its own `mainAsync`. I'll give `NotificationCenter` a way to observe with delivery on the main thread, plus a queued mode that `NowViewController` needs so a burst of notifications loads pages in posting order. With that, `handleIdentificationResult` folds back into `fpNotification`, which can assert `Dispatch::isMainThread()` and read `userInfo` by reference. Using this for every observer in `observe()` also covers `priority_notic` and the event-store change, which were previously handled on whatever thread posted them.

The other call sites have to move too: `NowViewController::viewDidLoad` and `refresh`, `IdentifyCommand::run`, and the test's watched list and its identification-loop thread that posts `FpNotification`.

Tests should pin down the new launch order. Right after launch, `isConnectionAvailable()` is false. It then becomes true without blocking, and portrait ends up unblocked. Exactly one `internetConnectionAvailable` notification is posted for the first answer, and exactly one request goes to `/searchcontent/messages/now.php`. In the later scenario, a redundant `checkConnection()` plus `setIsConnectionAvailable(true)` must leave the count at one and not raise it. An fpNotification posted from a plain `std::thread` should still be handled correctly on the main thread.